Starting a film finds the transit passage for the shown moment, but the position model it uses is picked up from a hidden global switch. Filming should use the model the program is set to, the series model or the precise one toggled with key k, so that the frames follow the same geometry as the rest of the view.

Right now StartFilm calls FindPassage(ShownJulianDate()) and hands the result to FilmFrameMoments. The model behind the passage search comes from the global ApparentPositions flag. That flag is going away: the run state now holds the model, read through ModelInUse() and set through SetModelInUse(TModel::...). FindPassage, NeighbouringTransit, ComputeLocalCircumstances and ShadowAt now take the model as an explicit argument, so this call site won't compile until it passes one. I'll pass ModelInUse(), which means including simulation/RunState.h here.

I could keep a default argument on FindPassage, but that would just hide the global again. Passing the model at every call keeps the dependency visible, and the other callers are being updated the same way: the jump to a neighbouring transit, the benchmarks and the tests. The tests should check that FindPassage brackets the extreme contacts under both TModel::Series and TModel::Precise. Fixtures should set the model back to Series in TearDown so the k-key state doesn't leak from one test into the next.